In pump delivery mode, the network thread and the host's Pump share the client's one lock. While Pump runs callbacks, the network thread cannot queue incoming events, and each read has to wait for a hand-over between two events. Reading and pumping should run side by side. Pump should hold the queue only briefly, and event order and currency should stay as they are now.

Today Pump holds `lock_`, pops one event at a time from the queue with `Pop` and runs it in place. It relies on the bytes staying put because only the network thread pushes, and that thread needs the same lock. If I give the queue its own lock and let the network thread push while callbacks run, the bytes a popped event points at can be overwritten. Copying each event out under the queue lock would work, but it takes and releases the lock once per event. I would rather take a whole run in one go: copy as many whole records as fit into a buffer owned by Pump, capped by the remaining `maxEvents`, then walk the copy outside the queue lock.

The buffer can't grow, so for each record I read its length at the head position before popping it. I apply the same wrap rule as the queue: restart at 0 when fewer than a head's bytes remain, or when the record there is marked skip. A record that doesn't fit stays queued. The copy keeps the record format, so a static reader can walk it. A test should cover wrapped records, a run cut off by capacity, and the `maxRecords` cap.